The main window's tests reach straight into its internals: they read and pass around the document and the option dialogs as public fields, and the preview test builds its own preview dialog instead of using the one the cartoon command shows. Tests should only observe the document read-only and drive the real cartoon command, so they check what a user actually sees.

Today `RunCartoon` works on a data member called `Document`. It rebuilds the document, hands it with the options and the two more-option dialogs to a `TFrmPreview`, widens the settings to `Document.SourceBitmap`, and feeds the layers back through `Document.TakeEffectResult`. Because `Document` is a plain member, the preview test can construct its own `TFrmPreview(Main->Document, ...)` and read `Main->Document.SourceBitmap`. I want tests to read the document through a const accessor named `Document()`. A member function cannot share its name with a data member, so the member becomes `CurrentDocument`. It is probably private from here on, and the accessor is the only way in from outside. For the same kind of reason, `History` becomes `UndoHistory`, and the menu items are reached through `Action(TCommand::...)`. I rejected keeping the public field and only changing the test, because that still lets outside code change the document.

Every use of the member has to follow the rename: `RunCartoon`, `CreateWindows` (for `FrmLayers` and its `LayerState`), `OfferEarlierWork`, `OpenFile` and `FinishOpen`. The behaviour of `RunCartoon` itself does not change. The reworked test waits for the preview the command shows, triggers `MenuItem_Classic`, resizes the preview to 700×500 and checks that the settings width is the smaller of the photo width and the paint box width. It then cancels and checks that the source bitmap is unchanged. Last, it checks that `options.dat` is 32 bytes.